In the tournament rating test, the check that winning every game still gives a finite rating reads its winner row through a reference into a temporary result that is already gone. The assertions read freed memory and may pass or fail by chance. They need a live row.

The test copies the tournament into `alle`, gives the first participant 20 points in every game, and binds `sieger` as a const reference to `TurnierWerten(alle).Zeilen[0]`. `TurnierWerten` returns by value, and `Zeilen[0]` is an element of a member of that temporary. Binding a reference to that element does not extend the temporary's lifetime, so the whole result is destroyed at the end of the full expression. The following `EXPECT_DOUBLE_EQ` on `Siege` and the finiteness checks on `Elo` and `EloFehler` then read a dangling object. That is undefined behaviour, and a sanitizer would probably flag it.

The simplest fix is to copy the row: `const TTurnierZeile sieger`. The row is small and this is test code, so the copy costs nothing. Keeping the whole result in a named variable and taking a reference into it would also work, but it adds a line for no benefit. What the test pins down stays the same: the winner has 6 wins, and its Elo and Elo error are finite, with the Elo above `erster.Elo`. `erster` is bound earlier in the test, and I should check it does not have the same pattern.